Reading a value out of NAV XML with GETXMLVALUEV3 gives the raw markup, not the text it stands for. A taxpayer name sent as "Teszt &amp; Társa Kft." comes back with "&amp;" in it. Our own escaped settings come back as "&#38;" and "&#34;". CDATA sections keep their markers. Callers should get the real text: predefined entities, decimal and hex character references, and CDATA content should all be decoded exactly once. Anything that is not a valid reference should stay as written. Separately, tests skipped for missing NAV schemas should all give the same clear reason.

Today GETXMLVALUEV3 finds the child under the parent and returns the characters between its tags as they stand. That is why the hostile-settings test expects "Kelvos &#38; &#34;Társa&#34;" and "DOX_STUDIO&#60;/softwareDevName&#62;". Those are correct escapes for writing, but they are wrong as a read-back value. Any real answer that contains an ampersand, quote or angle bracket reaches the caller still escaped. Taxpayer names from queryTaxpayer are the obvious case, and every caller would otherwise have to unescape the value itself.

I want the decoding inside the value reader, so callers never see markup. I keep the existing lookup: child of the parent, children written with attributes not matched as "<message>", and empty results for empty or cut-off input. Only the slice it already finds gets turned into text. The rules follow XML. The five predefined entities are decoded. So are decimal references like &#337; and hex references with either x or X. CDATA content is kept verbatim, so an "&amp;" inside it stays literal, while text after the section is still decoded. Decoding happens once, so "&amp;amp;" becomes "&amp;" and not "&". Invalid input passes through untouched rather than being dropped or guessed. That covers &nbsp; (not an XML entity), a surrogate code point like &#xD800;, an empty &#;, and a bare "&" followed by text.

The tests need to pin all of this down. I add an escaped document with a taxpayerName containing &amp;, and a message mixing the other four entities with decimal and both hex forms. A cdata element mixes a CDATA section with escaped text after it. An odd element collects the unknown and invalid references, plus the double-escaped case. The hostile-settings test then reads back the settings as they were given: "Kelvos & \"Társa\"" and "DOX_STUDIO</softwareDevName>". That shows the escaping on write and the decoding on read undo each other, and that the request still validates against invoiceApi.xsd. Other callers of GETXMLVALUEV3 that unescape on their own would now decode twice, so I still need to check them.

The second part is the skip message. It currently says "no schema folder" plus a path. It should come from the shared schema-directory setting, so these tests, the invoice-document tests and the simulator's own warning all report a missing schema folder in the same words. Here I only swap the skip to test::navSchemasMissing(); its content and the path come from that shared helper.